The tube joint calculator's menu item is still greyed out and does nothing when chosen, even though the calculator is meant to be available. Users need to be able to open it from the main frame menu, the same way as the other built calculators such as column base.

Today the main frame tests treat cmd::kTubeJoint as an item with no handler. They expect its action to show disabled and to do nothing, next to cantilever beam, approx phi-b, beam splice and the I-beam and channel converters. To ship the tube joint calculator, the main frame has to register a handler for that command so its action becomes enabled and opens the dialog. I'll probably wire it up the same way the column base and secondary beam entries are wired, and still need to check where that registration lives.

On the test side, I move kTubeJoint out of the disabled loop in ItemsWithoutHandlerShowDisabledAndDoNothing and into the list in ExactlyTheBuiltCalculatorsAreEnabled, after kColumnBase. That test checks the exact set of enabled commands, so leaving it out would fail once the handler exists. The remaining unbuilt items stay disabled.